Two query test files each carry their own identical copies of the random condition pickers (randomChoice, randomCount) and of the test harness that loads a workspace with records and runs a query against it with a silent message window. The copies have already started to drift in comments, and any fix to one has to be made by hand in the other. I want a single shared definition that both tests use. Their behaviour should stay exactly as it is now, so the comparisons they make keep meaning the same thing.

Right now this test file defines randomChoice, which most of the time returns an index into a ChoiceList and about one time in 25 returns -1 or list.size() to probe out-of-range handling. It also defines randomCount, which half the time defers to randomChoice and otherwise picks among the last 2 * (size / 3) entries, the loose "非", ">=" and "<=" items. A QuietWindow implements MessagePort and TabSwitcher by recording endings. A Side struct appends the given records to a Workspace, sets statusLabel to labels::kLoadDone, and runs runQuery with its own ChartAnalysis carried across runs. The threading comparison test has the same code, just with fuller comments.

I plan to move these into a shared test header, query_sides.h, inside a testing namespace like the existing testing::ForwardingCalculator. Both tests will then pull the names in with using-declarations, so call sites like randomPanel and the Side construction stay as they are. This beats having one test include the other, and beats a fixture base class, because the pieces are free functions and a plain struct. QuietWindow stays inside the header, since the tests only reach it through Side. randomRecords, randomPanel and expectSameResults stay local, because they differ between the two files (the comparison helpers even name their parameters differently).

The moved code has to be byte-for-byte the same in logic. Both tests seed a std::mt19937, so the number and order of random() calls in randomChoice and randomCount decides which panels get generated. The header also has to bring in everything it uses: the workspace, analysis and query_run types, labels, and <string> and <vector>. The existing randomized comparisons are the check here: they should build and pass unchanged in both files.